The pixel check that compares the server's grab of a window with the widget's own rendering sometimes fails spuriously. When work running off the main thread delivers its result just as the window goes quiet, the widget draws the new state while the server still shows the old one, and the check reports a drawing fault that is not real. Such timing mismatches should no longer fail the run. Genuine drawing faults must still be reported.

Today takePicture moves the pointer away, waits for the window to settle when `settled` is true, and records the name in `check.restless` if it does not. It then takes the server's picture and the widget's own in one pass and compares them. Any fault in the comparison prints FAIL and adds the name to `check.failed`. The pass counts toward `check.pictures`, which I take to be incremented inside the grab path. A single mismatch in pixels is final, even when it only comes from a result arriving between the server's frame and the widget's render.

I plan to split the grab-and-compare into a separate function, takePictureOnce, which takes a `mayRetake` flag. The outer takePicture keeps the pointer move and the first settle, then loops. While attempts remain (attempt < 3) and the picture is a settled one, it passes `mayRetake`. If that attempt finds a pixel difference (`d.pixels > 0`), it prints "again", decrements `check.pictures` so the retry is not counted twice, and returns false. The outer loop then settles again and retries.

The third attempt, and any unsettled picture, reports normally. A real drawing fault therefore still fails, because it differs every time. Faults other than pixel differences are reported at once, since they are not a timing race. I would not drop the retry to one attempt or widen it to every fault, because that would mask structural faults. A test should show that a transient one-frame mismatch passes with an "again" line, that a persistent difference fails after three tries, and that the picture count stays at one per name.